A user who is already signed in sometimes has to confirm his password again before a sensitive action. Today the only comparison available is the sign-in check. That check also accepts the old scrambled form and reports when a hash needs rehashing. We want a plain yes-or-no confirmation that accepts only a stored hash. An empty entry or an old scrambled entry must never confirm.

checkPassword today rejects an empty typed password and treats a non-hash stored value as the legacy form scrambled with KennwortKodieren(legacyMask). For a hash it calls ensureSodium, wraps the typed text in SecretBytes and runs crypto_pwhash_str_verify. On a match it also asks crypto_pwhash_str_needs_rehash, so the result is a three-way PasswordCheck. A signed-in user confirming his password needs none of that. He needs no legacy mask and no rehash signal. By the time he is signed in, his stored value should already be a hash, because the scrambled form is replaced when the database is opened and at every sign-in. Calling checkPassword with some mask would quietly let the legacy path confirm, which is not wanted.

So I'll lift the sodium verify into a private helper, matchesHash. checkPassword will use it so its behaviour stays the same. A new confirmsPassword will require a non-empty typed password and isPasswordHash(stored) before verifying against stored.toLatin1(). The header gets a declaration that explains why only a hash confirms. Tests should pin down five cases: the right password against a hash confirms, a case-different one does not, an empty one does not, a scrambled stored value does not even with the right text, and an empty stored value does not.